The new-dive dialog logic keeps its own private copies of string-table ids, for the workload names and the gas-mix labels. It also picks the descent workload by the bare index 0. Other files do the same kind of thing. All string ids and phase indices should come from one shared, named source, so the numbers cannot drift apart between files and each reader can see what an index means.

Today CNewDiveLogic's file defines kIdsFirstWorkload = 40110 and kIdsGasMix = 40121 in its anonymous namespace. The workload pages and the profile editor keep similar copies, and they all have to agree with the string table by hand. The constructor also sets m_Level.m_nWorkload from m_WorkloadDefaults.m_nPhaseLevel[0], which only works if the reader knows that phase 0 is descent. The shared string-id header is becoming the ordered list of the ids that code names. So I'll drop the local constants, include "resources/string_ids.h", and write kPhaseDescent in place of 0, the same as the editor and stop logic use kPhaseDeco, kPhaseBottom and kPhaseAscent.

I need to confirm that the header really defines ids with the names this file already uses, for the workload and gas-mix runs, at the same values. I also need to check that the kPhase constants reach this file through some include, because otherwise it will fail to compile. Behaviour should not change. A test should check that a new dive with workload defaults enabled still takes the descent-phase workload level, and that the workload and gas-mix labels still load the same texts.